Reading a VTK XML file always copies the whole input into a new string before parsing, even when it has no appended data. For large surface files this doubles memory use and wastes time. The copy should only happen when the document actually needs rejoining.

Right now ReadVtkXml builds a std::string text from bytes straight away. When an AppendedData element is present, it overwrites that string with the document up to and including the tag's closing '>' joined to the part from "</AppendedData>" on. Either way ParseXml gets an owned copy. But in the common case with no AppendedData the copy is pure overhead, since the input view already holds exactly what the parser needs. I'll make text a std::string_view that starts out pointing at bytes. I'll add a separate owning string, joined, that is filled only in the appended branch, and point text at it there.

joined is declared in the outer scope, so it lives until ParseXml returns and the view stays valid. Whether ParseXml accepts a string_view, or keeps pointers into its input inside doc, still needs a look. ctx keeps referring to bytes, which is unchanged. A test should parse a file both with and without appended data and check that the results match before and after.